The map panel can only save what is on screen: "Export PNG..." writes the coloured picture, and "Save mask..." writes the region as an 8-bit PNG. Neither keeps the underlying numbers or the pixel size, so the maps cannot go on to quantitative work in other tools. I want the panel to export the valence, a, t/ts and mask maps as one 32-bit float TIFF, the same file zendrel-batch writes, with the pixel size stored when it is known. I also want the mask to be savable as a float TIFF of 1 inside and 0 outside. PNG should still work.

Today MapPanel offers two ways out. exportPicture writes the rendered, colour-mapped picture. saveMask asks for a PNG name and calls picture->saveRegionImage, showing "Cannot write %1" when that fails. Both are images for looking at. The float values behind them are gone, and so is any spatial calibration. Someone who wants valence numbers in another program has no way to get them from the panel, even though zendrel-batch already writes a multi-page float TIFF of exactly these maps.

I don't want to duplicate that writer, so I'll put the shared logic in a small MapImageFiles namespace. It holds pictureData, pixelSize, writeTiff and defaultSettings. The panel and the batch tool then produce the same file from the same MapPictureData. MapImageFiles::writeTiff takes MapExport::planes for the four pages and adds the pixel size from pixelSize. pixelSize reports 0 in three cases: when the axes carry no unit, when the x and y axes differ in unit or in step, and when the x step is not a positive finite number. It compares the steps with a relative tolerance of 1e-9, because positions written with few digits differ in their last bits. A missing pixel size is better than a wrong one. On the panel side I add an "Export TIFF..." button with a tooltip and an exportTiff slot. The slot opens a save dialog filtered to *.tif and *.tiff. The actual writing goes through a public const writeTiff(path, error), so tests can call it without a dialog, and any error message comes back from the writer.

For the mask I'm not adding a second button. saveMask will choose the format from the file suffix instead, with TIFF listed first in the dialog filter. writeMaskImage lowercases the suffix. For anything other than tif or tiff it keeps the old saveRegionImage path and the old "Cannot write" message, so PNG behaves as before. For TIFF it writes one float plane: 1.0 where the pixel is set, 0.0 elsewhere. The plane is sized to data.pixelCount() and carries the same pixel size as the maps. If there is no region, it falls back to the mask from maskPlane(). The page is named "region" or "mask" so the file says which one it holds. I don't reuse the four-page writer here, because a mask file should contain just the one plane.

Edge cases. The plane is filled only while k is below both the pixel vector's size and the plane's size, so a region that doesn't match the pixel count leaves zeros rather than overrunning. The suffix check is case-insensitive, so ".TIF" works. An empty path from a cancelled dialog does nothing.

Other changes come with this. The header gains the button member, the exportTiff slot, and the two public writers with comments. The map code in FourPs should probably use MapImageFiles::pictureData to build the panel's data. The batch tool should call the same writeTiff and defaultSettings, though I still need to check how it uses them. The header declares MapImageFiles::writeTiff as going "through a save file"; I should check that MapExport::writeTiff really commits atomically.

Tests should pin these down. writeTiff on a calibrated map gives four float pages with resolution tags matching the step and unit. A pixel-counted map and a map with unequal x and y steps give no pixel size. writeMaskImage to .tif gives a single page of exact 0s and 1s matching the region, or the mask when there is no region, with the correct page name. Writing to .png still produces the 8-bit image. Writing to an unwritable path returns false with a message that names the file.